Now that FLAC files can be added next to WAV files, the LUFS balance refusal should say which kind of file it turned down. Today it lists the file with only "(24-bit 48 kHz stereo)", so users cannot tell whether it was a WAV or a FLAC source.

When LUFS balancing meets a format it does not handle, it reports one error: messages::LufsFormatsOnly, then "\r", the file name, and the format in parentheses. It refuses before writing anything, so neither file's ResultFile exists afterwards. The test OtherFormatsAreRefusedBeforeAnythingIsWritten expects the format text "(24-bit 48 kHz stereo)", with no container named. A FLAC file now carries its Flac flag, and its Format is that of the WAV file holding the same samples. Two files can therefore describe the same way. SourceFormatText already gives the container: "24-bit 48 kHz stereo WAV", or "FLAC 16-bit 44.1 kHz stereo".

I want the refusal to use that same wording, so one description is used everywhere instead of a second, shorter one. I still need to check how the message is built and make sure it goes through that text. The test should pin the exact string "(24-bit 48 kHz stereo WAV)". It should also keep checking that a single error comes up and that no result files are written. Covering a refused FLAC source, which should read with its "FLAC" prefix, would be worth a look too.